When the profile folder cannot be listed, the controller only learns that nothing came back. It cannot tell a missing folder from one it is not allowed to read. The folder listing should report why it failed, based on the system error, so that the controller can keep the reason and show it. Users then see a meaningful message instead of a silently empty profile list.

Today listFolder returns an optional. It returns nullopt whenever readFolder gives a nonzero result, so the errno that readFolder left behind is thrown away. That is the root of the problem. Callers such as collectFMLEProfiles can only say "no listing" and cannot tell whether the folder is missing or unreadable. The codebase already has Outcome, and elsewhere it is moving to tl::expected for the profile loading paths. So I return tl::expected<std::vector<FolderEntry>, Outcome> and build the error with Outcome::fromErrno(errno, folder). That keeps the folder path in the message. I read errno right after the failed readFolder, before anything else can overwrite it.

The header comment needs to say what comes back instead of "nothing". A missing folder maps to the missing outcome. Callers that test the result with ! and dereference it still compile, but each one probably needs a look to decide whether to keep the error. collectFMLEProfiles should store it as profileFolderFailure. While I'm in this file, I'll cast the unused snprintf result to void. I'll also build the symlink path with append, which avoids temporaries.

A test should make readFolder fail with ENOENT and with EACCES. It should then check that each case gives a distinct outcome that names the folder, and that a successful listing still returns its entries.